The join-tree EM code still exposes the two AddFamilyMarginals overloads, a standalone counting step for an already propagated tree. They only forward to the internal helper and appear unused, so they widen the public surface for nothing. They should go, leaving the full expected-counts entry points.

Right now both AddFamilyMarginals overloads, one taking count pairs and sets and one taking a flat list of matrices, forward to AddMarginals. They wrap their tables with PairTables or FlatTables and pass an empty final argument. The JoinTreeExpectedCounts overloads already cover the normal path through ExpectedCounts. The standalone entry points are probably dead surface: the header comment calls them "the counting step alone", but I expect nothing outside relies on them. Keeping them means keeping two more signatures that must match every change to AddMarginals. I'll delete the definitions here and the declarations with their comment in the header, rather than mark them deprecated, since nothing needs a transition period.

Before I delete them I need to grep the project for remaining callers, including tests. I also need to check whether AddMarginals, PairTables or FlatTables still have other users. FlatTables does, through JoinTreeExpectedCounts. No new behaviour needs a test. The existing expected-counts tests should still build and pass, which shows the removal broke nothing.